Opening an album can hang or exhaust memory because of its cover picture. The only guard against a large JPEG cover today is its pixel count. A progressive picture that repeats its scans many times, or one whose coefficient buffers are huge, still passes that check and can take very long and use a lot of memory. A cover path that names a FIFO or a device blocks the open indefinitely. Such covers should be refused quickly, with a message that gives the reason. Callers should also be able to tighten the bounds, for example in tests.

Right now DecodeCover opens the path with fopen and hands the FILE to Decode. Decode reads the header and refuses only when image_width times image_height exceeds kMaxCoverPixels. Everything after that is left to libjpeg. For a picture with several scans, jpeg_start_decompress allocates a coefficient buffer for the whole image. Every scan in the file is then decoded, however many there are. The pixel check says nothing about either cost. A flat picture whose last scan is copied hundreds of times passes it and can still take a very long time. fopen on a FIFO waits for a writer, so a cover path that names one stalls the thread.

I want four bounds, bundled so a caller can pass them and tests can shrink them: pixels, memory, scan blocks and data bytes. Memory can be known before anything is allocated. So after choosing out_color_space I call jpeg_calc_output_dimensions and estimate the cost. It is the coefficient bytes, which are zero for a single scan, plus output_width times output_height times sizeof(QRgb). For the coefficients I round each component's width_in_blocks and height_in_blocks up to its sampling factors. That is how the decoder pads its buffer. I could rely on libjpeg's own memory manager limit instead, but that does not refuse up front with a readable reason. An explicit estimate lets the message say how many MB the picture would need.

Scans and data have to be counted while decoding. I install a progress monitor in a DecodeBudget. libjpeg calls it repeatedly within a scan, so it charges MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU only once per new input_scan_number. For the data I wrap the stdio source's fill_input_buffer. I keep the original function, call it, and subtract the bytes it delivered. Data in a multi-scan picture is weighted by kScanDataWeight, because it is decoded bit plane by bit plane. Both hooks find the budget through client_data and write their message into the ErrorManager. They longjmp out, which is fine because Decode is kept free of objects with destructors. One edge case is that the data budget can run out while the reader is still in the markers before the frame header. There image_width is zero, so the message leaves the dimensions out. The weight is set only after the header, so markers count once.

For the FIFO case, the path is opened through platform::OpenRegularFile and wrapped with fdopen. If fdopen fails, the descriptor must be closed by hand. Either failure yields the existing "Cannot open" message, so a FIFO looks like a missing file.

Other places have to follow. The header needs the limits type, with defaults that keep today's pixel bound, plus the new kScanDataWeight. Both DecodeCover overloads take the limits, and the path overload should probably default them. The regular-file opener has to exist in platform. The test helpers need a way to build a picture that repeats its last scan. The benchmark should measure hostile covers with and without the bounds, against djpeg run with matching limits.

Tests should cover each bound exactly. Take a 256x256 progressive 4:2:0 picture with 50 repeats of its last scan. It decodes at exactly 8192 + 50 × 1024 scan blocks and is refused one block below that, with the message naming scan 60. A small memory bound gives "needs 1 MB". A baseline photo fails at half its size in data bytes and passes at twice its size. The same picture encoded progressively fails at twice its size because of the weight. On refusal the image stays null. A FIFO test should run the decode asynchronously and expect "Cannot open". If the decode is still blocked after a timeout, the test opens a writer so it still ends.